Hosts are free to unload the engine's shared library after a run, and some do so repeatedly in one process. Today nothing checks that this works. The test suite even leaves the library loaded on purpose, because unloading one that may have started OpenMP workers is thought to be unsafe. A crash or hang on unload, or on reloading after it, would take the whole host down. I want a test proving that a fresh process can load the library, run a filter, and unload it three times in a row, ending normally with status 0.

The export tests load the library by full path from the build's output folder and never unload it. The flush-to-zero test even ends with a comment saying it stays loaded because unloading after OpenMP workers may have started is not safe. That comment states exactly the opposite of the behaviour I now want to require, so it goes. The engine side probably still needs a look to make sure any worker threads are gone before the library's code is unmapped.

I can't test unloading inside the test binary itself. Earlier tests hold their own dlopen handles, so a dlclose there would only drop a reference count and never really unload anything. A crash would also kill the whole test run. So the test forks and execs a small separate program, engine_reload_child, found through KL_TEST_BIN_DIR and given kLibrary as its argument. That program does the load, filter and unload cycle three times. I use exec rather than just continuing in the forked child. A fork of a process that may already have threads is a poor place to run real work, and exec gives a clean address space where the library has never been loaded. The build has to build that program and probably provide the directory macro. That is the other part of the work.

The parent checks what comes back from the child. fork must not fail. waitpid must return the child's pid. The child must have exited normally, and if a signal killed it, the test reports which one. Its exit status must be 0. If execl fails, the child calls _exit(127), so a missing program shows up as a clear nonzero status and not as a second copy of the test runner. For these calls the file now includes sys/wait.h and unistd.h.